Awaiting a coroutine task as a temporary inside a larger expression (an assignment, a `co_return`, a loop condition) is fragile. It depends on how the compiler handles temporary lifetimes across a suspension point. The daemon handshake, bless and drop steps should await their tasks in a way that does not rely on this. The same should hold in the other coroutine call sites.

Right now `ensureCurrentDaemon` writes `configuration = co_await connectionManager->connect()` and awaits `runInBackground(...)` and `dropConnection()` directly on the returned temporaries. Each temporary `QCoro::Task` has to stay alive across the suspension until the full-expression ends. That is the kind of case where compilers have probably had coroutine bugs with temporaries being destroyed or copied wrongly. I want every awaited task held in a named local (`handshake`, `blessing`, `dropping`) and awaited on its own line. Its lifetime is then plain block scope.

I'm keeping the local inside the `try`, so a failure from `connect()` is still captured into `failure` and logged through `describe`. The bless-then-drop order also stays as it is. The same rewrite has to go through the other call sites too. That includes the `while (co_await ...)` message loop, which becomes an explicit loop with a break. In `continueButtonClicked`, a null check on `self` needs to come before the first dereference. Tests should confirm that connect failures still lead to bless and drop, and that a current version returns early.